The benchmark loops drive the view through fields called `a` and `b` on ViewState, and nobody can tell from the name which is the rotation about Y and which is the rotation about X. The loops should say which axis each field turns the model around. That way the benchmark code reads the same as the rendering it imitates, and the two angles are harder to mix up.

explorerLoop and ceilingLoop each advance the view once per frame by adding degreesPerFrame to `state.b`. ceilingLoop then sets up its own modelview. It rotates by `b` about the Y axis (0,1,0) and by `a` about the X axis (1,0,0). So `b` is really the Y-axis angle and `a` is the X-axis angle, but the names don't say that. I'm renaming the fields on ViewState to `angleY` and `angleX`. A comment, or local aliases inside each loop, would leave the unclear field names in place for every other caller, so a rename is better. The call order stays as it is: Y rotation first, then X. The arithmetic stays the same too: the same increment per frame, and the same translate and the glScalef with z set to 0.

This is a rename only, and ViewState is defined somewhere else. That definition needs updating, and every other user of `a` and `b` needs a look, probably including buildFrame and any input handling that changes the view. Something like aggregate initialisation in order could hide a swapped pair, so I'll check that the mapping stays angleY for `b` and angleX for `a` everywhere. A test should pin down that buildFrame gives the same output as before for a given pair of angles, and that increasing angleY turns the model about the vertical axis.